The rules that turn a check result into states are written out several times. How a count and its thresholds become OK, WARNING or CRITICAL, which service states `--states` asks for in each category, which threshold applies to a category's state, and how a state is spelled in capitals each exist as separate copies: in the check, the group-status code and the JSON writer. If one copy changes and another does not, the JSON output can disagree with the exit status or the text output. Each rule should have one definition, used everywhere, so the outputs cannot drift apart.

The JSON writer has its own StateName switch, which maps ExitOk, ExitWarning and ExitCritical to "OK", "WARNING" and "CRITICAL" and anything else to "UNKNOWN". CategoryObjects and MeasureObject each work out a measure's state from CritReached and WarnReached in a local ternary. The file also has its own StateThreshold lookup and calls an AskedStates that takes the whole TSettings, defined in a helper file next to AskedSources. On the check side, TakeResult loops over Measures.States and ServiceStateCount with StateApplies, and scans StateWarn and StateCrit by hand. GroupStatus repeats the CritReached/WarnReached judgement in its Judge lambda. These are the same rules written four or five times.

The cause is that these helpers grew up in the output layer, while the check needs the same answers and does not depend on output code. So I move them down. The state a measure's thresholds make becomes one inline function next to JudgedMeasure, and GroupStatus and both JSON objects call it. AskedStates and StateThreshold move into the measure-settings module beside ReadMeasureSettings. AskedStates there takes a TMeasureSettings instead of TSettings, so the check can call it with its own Measures, and the JSON writer passes Settings.Measures. TakeResult then becomes a single loop over AskedStates that uses StateThreshold for warn and crit. The old helper-file copy of AskedStates goes away, and so does AskedSources. AskedSources probably has no callers left, but I still need to grep for it before deleting it.

For the state name I don't keep a second table. I derive it from StatusWord, upper-cased with AsciiUpper, so the JSON "status" and "state" values come from the same word the status line uses. StateName now returns std::string rather than const char*, so the String(StateName(...)) wrappers have to go and the result is concatenated directly.

Several edge cases need a check. The old switch sent every unlisted status to "UNKNOWN". Whether StatusWord covers the unknown exit the same way still needs a look, because the JSON "status" field relies on it when R.Failure is set. MeasureObject used to guard M inside its ternary. With the helper taking a reference, the null case must stay behind the existing M ? … : "null" branch, and it does. There is also a difference in StateThreshold. TakeResult's loop kept the last threshold given for a category and state, but StateThreshold returns the first match. The header comment records that each is given at most once. I should confirm that ReadMeasureSettings actually refuses repeats, so the two readings cannot differ. GroupStatus now folds MeasureStatus through WorstStatus. That gives the same result as the two separate ifs, assuming WorstStatus orders CRITICAL above WARNING.

Beyond these files, the settings header now needs <utility> for std::pair, and the new declarations use TCategory where the old ones used TCounter. Every caller of FindState and of the output helpers has to agree with that type, so I'll check it compiles cleanly. Any other user of the removed AskedStates(TSettings) has to switch to passing Settings.Measures.

Tests should pin the JSON exactly: "status" and per-category "state" spelled OK, WARNING or CRITICAL as before, and "null" when the result is unknown or a measure is missing. They should also cover the order of the states objects, meaning categories in TCategory order and states in TServiceState order, with only the states that apply to inbound or outbound categories. A state-threshold case should show the check's result and the JSON "warn"/"crit" fields agreeing. Finally, a group where only a warning is reached and one where a critical is reached should confirm GroupStatus is unchanged.